Several places decode a caught exception's text, each in its own way. Some use the project's own exception message, some only the raw `what()` string, and they disagree between UTF-8 and local 8-bit decoding. Error reports, alerts and dialogs should all show the same correctly decoded message for the same exception.

In this file, `WriteExceptionReport` gets its message text from a private `messageOf` in the anonymous namespace. That helper returns `message()` when the error is a `tessaro::Exception` and otherwise decodes `what()` with `QString::fromLocal8Bit`. The form, query builder and host-version code repeat the same `dynamic_cast`, inline or in a helper like `errorText`, but decode with `fromUtf8`. Some catch blocks, such as the ones around `SaveRecord` and `DeleteRecord`, skip the cast entirely, so a project exception's own message never reaches the alert. That inconsistency is the bug: the same exception can read differently, or be garbled, depending on where it is caught.

I'm replacing the local copy with one shared `tessaro::messageOf` in core/ErrorText.h and calling it from every site, rather than keeping per-file helpers like `errorText`. This file's fallback used local 8-bit decoding while the others used UTF-8. I still need to check which decoding the shared helper settles on, because that choice can change non-ASCII text in exception reports. A test should pin down that a `tessaro::Exception` yields its `message()`, and that a plain `std::exception` with non-ASCII text yields the expected decoded string in the numbered "Message:" line.